The ternary map renderer carries its own copy of the picture-writing code: picking an SVG, PDF or PNG surface by suffix, checking cairo's status, writing beside the target and renaming into place, and cleaning up on failure. The binary-pair chart renderer has the same logic. Two copies can drift apart, and any fix to one (error messages, file closing, temp-file cleanup) has to be made twice. I want both renderers to share one writer. The map must keep its behaviour: the same three formats, the same errors, no truncated file left behind, and the SVG curve tagging.

Today `RenderMap` builds a `.part` name from the path and the process id, calls a local `renderTo`, and renames the part file over the path. If anything throws, it removes the part file. `renderTo` chooses a cairo surface with an `ends` lambda: SVG and PDF surfaces write straight to the file, and PNG uses an image surface that is written out with `cairo_surface_write_to_png`. It calls `draw`, checks the context and surface status, finishes the surface, and for SVG only it drops the surface to close the file and runs `tagSvgCurves` on it. Apart from the drawing call and the SVG step, the chart renderer does the same thing, and it has its own deleters and its own `endsWith`.

The cleanest fix is to generalise the chart side and leave the map as a thin caller. I will turn the chart's `renderTo` into one that takes the size and a painting callback instead of a `Chart`, and wrap it in a public `WritePicture` that does the part file, rename and cleanup. The map is bigger than the chart, so width and height have to be parameters rather than the chart's own `kWidth`/`kHeight`. The only map-specific post-processing is the SVG tagging. Instead of letting the shared writer know about SVG curves, I will give it an optional `finish` callback that runs on the finished part file before the rename. The map passes a callback that tags curves only when the path ends in `.svg`. This keeps curve tagging, which is a map concern, in the map file.

One ordering detail matters. `tagSvgCurves` reads and rewrites the file, so the surface must be destroyed first. The old map code reset the surface for SVG only. The shared writer will reset it for every format once finishing succeeds, so the file is always closed before `finish` runs. Because `finish` runs inside the same try block as the render, a failure while tagging still removes the part file and rethrows, as it did before. An unknown suffix still throws `std::invalid_argument`, and the check still looks at `path`, not the part name, which is the point, since the part name has the wrong suffix.

Elsewhere, the shared header needs `<cairo.h>` and `<functional>` for the callback types, and the map file includes the chart header and drops its SVG/PDF cairo includes and its own deleters. Headers such as the ones for `getpid`, `errno`, `strerror` and `rename` in the map file may now be unused and still need a look. `RenderChart` becomes a one-line call with no `finish` argument.

A test should render a small map to `.svg`, `.png` and `.pdf` and check that each file exists, that no `.part` file is left, and that the SVG shows the tagging. It should also check that an unknown suffix throws `std::invalid_argument` without leaving a part file, and that the chart output does not change.